When a settings file is set aside as a kept copy, that copy should be as private as the settings file itself. If the file is readable and writable only by its owner, the copy must be too, and must not be left readable by others.

Today, of the kept copy, the test for setting a file aside only checks that `KeepAside("[x]\n", settings)` returns a non-empty path. Nothing checks the mode of the copy. The copy is probably created as a fresh file, so its mode would come from the umask and might be wider than owner read/write. That would hold even when the settings it contains are private. The write path in `KeepAside` still needs a look to confirm this. Whatever the cause, the fix belongs there: the copy should be private either from the moment it is created or by taking the original's mode. It should not be loosened first and tightened later.

`IniPath` is a symlink to mine.ini, so the test sets owner read/write on mine.ini itself and then checks the kept path. It masks with 0x0FFF, which drops Qt's Owner flags and keeps only the user, group and other bits. Those bits must equal ReadUser | WriteUser exactly. The existing checks stay as they are: the symlink is still in place, and mine.ini still holds the validation line.